The grocery list can only be added to, deleted from row by row, or cleared. While shopping there is no way to mark an item as already in the basket, so you either delete things as you go and lose track, or leave them and lose your place. I want each item to have a box to tick it off. A ticked item should stay readable in the list's own colours, be struck through, and be announced as ticked to screen readers. The ticked state should be kept in the list file. Afterwards I want to clear the ticked items in one go from the keyboard or the list's context menu. It should ask first only when several would go, and it should be undoable like other list edits.

Today showGroceryList works out an edit between what the widget holds and the controller's lines. It removes and inserts the changed rows as plain text, then keeps the current row followed. Each item is exactly its file line, so there is no notion of a ticked state. I want the tick to live in the line itself, read back by groceryItemOfLine, rather than in a side table. That way it is saved, synced and merged with the file, and a tick can go through the undo stack as a command like any other change. Typed text also has to be written with groceryLineOf(item, false). Otherwise a user adding something that happens to start like a ticked line would get it ticked.

On the widget side, each freshly inserted row needs turning from its line into its display. That means the item text, the checkable flag, the check state, a struck-through font and an accessible "ticked" suffix. I use the widget's own font and colours rather than greying the item out, so a ticked item stays as readable as the rest. Setting text and check state fires itemChanged, and I connect that to the controller's setTicked. So each row's setup has to run under a QSignalBlocker. Otherwise merely showing the list would read as the user ticking things. setTicked also ignores a row out of range or a state that already matches, which covers any stray echo.

Remove Ticked needs an action with Ctrl+Del. It must be scoped to the list with WidgetWithChildrenShortcut so it doesn't steal the key elsewhere, and it belongs in the list's context menu beside Clear List. The slot counts ticked items and asks "Remove Ticked" only when more than one would go. Removing a single item needs no more confirmation than Delete does. With none ticked, the controller pushes nothing, so nothing happens. While I'm in the constructor, the meal note setup should open on the selected date in one step through the controller rather than by showing the month and loading separately.

The test should drive Ctrl+Del on the focused list. One row should cover a single ticked item, removed without a dialog. Two more should have two ticked items, confirmed and declined, each asking once. A final row should have none ticked, where a line with a leading space before the x is not read as ticked. Each row should then press Undo and check that both the file and the shown entries are back to the original lines.